The split-fold mirror effect's row builders are getting vectorised row kernels: a plain mirror that copies each source pixel whole, and a full-amount form that keeps byte 3 from the input's own pixel. The current tests check the effect end to end at a few frame sizes. They can miss a kernel that goes wrong only at a width that does not fall on its vector step, at a particular split column, or when a frame is built in several row blocks. We need a test that checks both row builders pixel by pixel against the side rules across many widths and split positions.

The mirror's row walk splits each output row into a mirrored run and a straight run at the split column. Whether the left or the right side is mirrored depends on `mirrorLeft`. A row is mirrored depending on `mirrorTop` and the split row, and its source row is `2 * r - y`. The inner loops become `ORV_VECTOR_CLONES` kernels. `mirroredPixels` reads its run right to left. `colourWithAlpha` and `mirroredColourWithAlpha` mask byte 3 in from a separate alpha pointer. Code like this goes wrong at the tails: widths that are not multiples of the vector step, runs of zero or one pixel when the split column sits at 0 or near the edge, and the backwards pointer arithmetic in the mirrored run. The existing test, `EveryOutputPixelReadsTheMirroredSource`, compares against `expectedSource`, so I want the same reference for the row builders themselves.

I plan to call `splitFoldRows` and `splitFoldRowsKeepingAlpha` directly rather than go through the plugin host. That lets me cover every split column at every width cheaply, and a failure points at the kernel, not at the mix. I check that `splitFoldSides` turns `sliderFor(c, width)` back into exactly column `c` and row `r`. Without that, the loop could quietly test other splits than it names.

For widths I pick values around the likely vector steps: 1 through 5, 7 to 9, 15 to 17, 31 to 33, 63 and 65. The height is 7, with split rows 0, 2, 3, 4 and 6, so both sides of the middle come up, plus the edge rows. Each frame is built in two row blocks, [0,3) and [3,7), so a kernel that assumes a block begins at row 0 fails. Output buffers start filled with 0xCD, so an unwritten pixel shows up as a mismatch. Input bytes come from a fixed LCG seeded by width, which keeps any failure repeatable.

For each pixel, the plain form must equal all four bytes of the source pixel. The full-amount form must match the source in bytes 0 to 2, and its byte 3 must equal the input's byte at the same x and y, not the source's. Each failure message gives the width, the split and the coordinates.